The helper that builds the callout status line for a car without a position fix is named `firstFix`. That name suggests a first GPS fix, which is the opposite of what it handles. Renaming it should make the no-fix branch read correctly, with the output left exactly as it is.

`CalloutStatusLine::forCar` treats a car as fixed only when `car.view(Car::jzsta)` equals "0". In every other case it returns the helper's value: the text "状态:基站" with the flags `true`, `false`. The helper's name, `firstFix`, says the reverse of that condition. Anyone reading the early return would guess it marks the moment a fix first arrives, not the fallback used when there is none.

The helper sits in the file's anonymous namespace, so only this file can call it. I expect `forCar` to be the only caller, but I'll confirm that before renaming. I could inline the literal into `forCar`, but a named helper keeps that early return readable next to the sleep-model branch. So I'll rename it to `withoutFix`, which states the condition directly. The returned text and both flags stay the same. A test should pin down that a car whose `jzsta` is anything but "0" still gets "状态:基站" with those flags.